Pasting cells copied from a spreadsheet that uses decimal commas, as Portuguese ones do ("1,5\t2,25"), splits each number at the comma into two entries. The paste should recognize such text and, if the user agrees, read those commas as decimal points.

Today scanPastedText treats a comma like any other separator, so "1,5" becomes the two entries 1 and 5. Paste needs a way to tell whether a text probably uses decimal commas, and a way to turn it into the usual form, before it is handed to the same scanner. The test I mean to use is strict, because a comma-separated list like "1,2,3" must not be misread. There must be at least one comma and no '.' anywhere. Every comma needs a digit on both sides and cannot sit at either end. A single number, meaning a run of digits and commas, may hold only one comma. Once that holds, the rewrite is simple: every comma becomes '.', one for one.

This is a separate function from the cell-level comma handling, which only changes a comma between two digits. I keep the detection apart so that paste can ask the user, via a YesNo message box, instead of guessing. The fuzz target should run the scan checks both on the raw text and on the rewritten one. It should also check that the rewrite keeps the length and leaves no comma. Unit tests should cover a lone comma, a comma at the start or end, "1,2,3", and text mixing '.' and ','.